In the set_test test ALoadIsOneUndoStepAndACancelledLoadIsNone, the write_file call for three.zvs has its string literal pieces aligned far to the right, after the first argument. This is out of step with the project's usual layout and is hard to read. It should be reflowed to the standard style without changing what the test does.

The test writes a three-patch set file, three.zvs, whose XML is built from several adjacent string literals. Today the first literal sits on the same line as file("three.zvs"), and the following pieces are indented to line up under it. That pushes the text close to the right margin and does not match how our formatter wraps long calls. The neighbouring write_file call for empty.zvs fits on one line, so it can stay as it is.

I will break the line after the first argument and put all three literal fragments on their own lines, aligned under the opening of the argument list. Because adjacent literals still concatenate, the XML handed to write_file is byte-for-byte the same. The load, delete and undo steps that follow depend only on that content, so the test's assertions need no change and it should behave exactly as before.